The picture list only keeps the order in which files were added. Nobody can sort it, move a picture up or down, or drag rows into a new place. Setting a group means going through Group each time, and a row shows nothing of the picture it stands for. Pictures often arrive from several folders in no useful order, and the output follows the list.

Wanted:
- Sorting by file name, by date taken, or back to the order added, from a View menu.
- Clicking the "Image Files" header sorts by name, and clicking again reverses the order.
- Ctrl+Up and Ctrl+Down move the selected rows, and rows can be dragged to a new place.
- Number keys set the group.
- Each row shows a small picture and its details.

Today the view keeps an ImageList in step with the grid only by appending and removing rows. Nothing ever reorders either one. The grid's header is not clickable, and the grid accepts drops only from a file manager. The view holds the group names as plain strings bound through m_exchange, so it only sees what was typed once an exchange runs. Rows carry the file name and a group cell, and nothing else is known about a picture until a run.

The core difficulty is that rows will move while work about them is still in flight. Reading dates and making row pictures must not block the interface, so a separate reader object will do it and report back by signal. If results came back tagged with a row number, a sort or drag in between would put them on the wrong row. So I key everything by ImageList::addedOrder, which stays with a picture wherever its row goes. The read facts go in a QHash by key, and a QSet records which keys already have a picture or cannot get one. A key-to-row map answers where a result lands. Each result also carries its path, and it is applied only while that row still holds that path. A result for a row that was removed and replaced is then dropped.

Rebuilding the key-to-row map on every append would be wasteful. Rebuilding it lazily, behind a flag set after rows move or leave, keeps adding cheap, since appends can keep filling the map while no move has happened.

For sorting I could have used QTableWidget's own sortItems. That would reorder the grid behind the ImageList's back, and the list must follow the same order because the output follows it. So one order vector drives both: ImageList::reorder and a grid permutation. A single reorderRows then serves sorts, Ctrl+Up/Down and drops alike. It keeps the current picture current, and it keeps the selection only when the selected rows land together. Date order needs facts for every row, so any not yet read are read on the spot.

The header click needs memory of the current name order. An optional sort order does that: clicking reverses when the list already stands by name, and any manual move clears it so the indicator stops lying. The grid will reassert that indicator after each click.

A few more pieces are needed:
- For the number-key grouping I need the line edits themselves, so typed names can be read directly. The view's own group texts are still taken only when a run starts.
- A zero-interval single-shot timer coalesces scroll and resize signals into one request to read the visible rows first.
- Before rows are removed, whatever was held for their keys has to be forgotten.
- The main frame gains the View menu, and the grid gains row drags, a picture column and its new signals.

Tests should pin down several things. Two header clicks give name order and then its reverse. Moving up at the top and down at the bottom changes nothing. A drop gap before, inside or after the selection leaves the list and grid identical. A key still finds its picture after sorts and moves. A reader result arriving for a removed row changes nothing.